When the serial port fails to open, the reason is lost. On POSIX only errno hints at it, and it can be overwritten before anyone reads it. On Windows nothing records it at all. Whoever sets up the link should be able to read why the last open failed, in the same way on both platforms. Then the user can be told "port busy", "no such device" or "permission denied" instead of a bare failure.

Today serial_os_open on POSIX returns false at several points: when open fails, when flock refuses the lock, when tcgetattr or tcsetattr fails, and when the fcntl pair that sets O_NONBLOCK fails. The header says only that a failed open "leaves errno saying why". That promise is fragile. The fputs calls that report the state and timeout errors, and the close or close_port that follows, can change errno before the caller looks. The Windows version has no equivalent at all. I want the reason kept in the shared record, so I'm adding a uint32_t open_error to serial_shared_t. It is reset to 0 at the start of each open attempt, so a success leaves it 0. Each failure branch saves errno (or GetLastError on Windows) into it as the very first step in that branch. That puts the save before the fputs and before the close, so neither can clobber it.

A uint32_t holds both a nonnegative errno and a DWORD, which keeps the field the same across platforms. The header comment for serial_os_open should now point at open_error instead of errno. The field's own comment says serial_init reads it before the watcher starts. That caller, and whatever turns the code into a message, still needs a look. A test should force each kind of failure, such as a missing device or a port already flock-ed, and check that open_error matches. It should also check that the field goes back to 0 after a later successful open.